The linear-model voxel fit can only run as one pass over the whole study-mask grid, writing into result maps that it first registers on the shared map list under the mutex. Callers that want to split the grid into blocks and fit them on several threads, each into its own buffers, cannot do this. Saving a map to disk also works only for maps already on the shared list. I want the fit to run on any voxel range into caller-chosen outputs, with no lock or shared state. I also want any float array to be savable the same way registered maps are.

Today `run_loop` and `kzm1_lm_execute_meta` both go through a file-local `voxel_loop`. It always walks voxels 0 to `*get_kzm1_length()` and writes into an `Outputs` struct. A `LoopKind` enum picks which members are touched. `LOOP_ESTIMATE_ONLY` writes estimate and variance. `LOOP_MAPS` adds z, Q, zQ and I2. `LOOP_MAPS_AND_BETAS` adds tau2 and the p betas. For the maps case, `run_loop` gets its outputs from `add_result_maps`, which edits the global list while holding the mutex. Nothing outside this file can reach the loop, and it cannot stop part way through the grid. So the new block-wise pooling and parallel loaders have no way to hand each worker a slice of voxels and its own buffers.

I will make the loop a public function, `kzm1_lm_execute_range`, that takes `firstVoxel` and `endVoxel` and a pointer to an exported `kzm1_lm_outputs`. I could keep `LoopKind` and pass it as well. But the struct already says what to write: a null member means "skip it". So each write checks its pointer instead of a kind, and the enum goes away. Estimate and variance are always written. `qMedian` is only computed when `zQ` is non-null, which matches the old behaviour for the estimate-only path. `run_loop` shrinks to a `bool betas`. The two existing entry points become thin wrappers that pass the full range 0 to `*get_kzm1_length()`. The struct moves to the header with a comment on each map's meaning and suffix.

Indexing is the subtle part. The position counter `j` still starts at 0, but now at `firstVoxel`, not at 0 of the grid. In compact mode (`voxelsMask` non-zero), `j` counts only mask voxels inside the range. In full mode it counts every grid voxel of the range, and voxels outside the mask are skipped and keep their old output values. Callers must therefore offset both inputs and outputs to the start of their range. I will document that in the header, along with the guarantee that the function takes no lock.

The old loop wrote tau2 only in the betas case. I need to check that `add_result_maps` leaves `tau2` null when betas are off. Otherwise the plain maps path would start writing tau2. The beta loop still runs over `b < p` but now skips null slots. `beta` has 5 entries, so p must stay at most 5 as before.

For saving, I will split the body of `kzm1_lm_save_map_if_required` into `kzm1_lm_save_map(data, prefix, suffix, voxelsMask)`. It writes `voxelsMask` raw values to "%s%s.kzmimage.bin", or the full grid as NIfTI "%s%s.nii.gz" when `voxelsMask` is zero, and an unwritable file is still fatal through `Q_error`. The old function looks up the map and returns -1 when it is missing, then delegates and returns 0. Its behaviour does not change.

Tests should check several things. Fitting the whole grid in one call must give the same maps as fitting it in several adjacent ranges with offset buffers, in both compact and full mode. In full mode, values outside the mask must stay untouched. The meta path must write only estimate and variance. The maps path must not write tau2 or betas, and the betas path must write all p of them. Finally, saving through `kzm1_lm_save_map` must give the same files as saving a registered map through `kzm1_lm_save_map_if_required`.